When a session is abandoned before it ends and is packaged at the next start, its package no longer carries a results.pmtxt. Its results and log travel as a journal record in its place. The reader that turns packages back into sessions only looks for results.pmtxt, so such packages are reported as holding no results, and the session's answers are lost from the report. Reading a package should fall back to any journal it carries and report the session from that. The subject and session should still be named from the package's own file name.

Right now readPackage finds the results.pmtxt record and, if it is missing, pushes a problem: either "the package holds no results.pmtxt" or the cut-short message. Journals are read only from loose files, by readJournalFile. That function reads the bytes from disk, decrypts them with readJournal, and fills r from the result and log lines. It also takes the subject and session from the file name through parseJournalName, and records a problem when the journal ended early. The packaging side now writes a record named like "journal-B-1-....pmj" for a session whose plain files belong to an earlier one, so readPackage has to cope with that record.

I don't want to copy the journal-decoding logic, so I'll split readJournalFile into two parts. readJournalBytes takes the bytes, a path used in problem reports, and the file name to parse. readJournalFile becomes a thin wrapper that reads the file and passes QFileInfo(path).fileName(). For a package, the path I report will be "package path (record name)", so any problem points at both. The name parsed is the record's own name. I'll forward-declare readJournalBytes above readPackage rather than move the journal code around.

In readPackage, when results.pmtxt is absent, I'll scan the records for the first one whose name starts with "journal-" and ends with ".pmj", and hand it to readJournalBytes. If nothing is found, for example because decryption failed, readJournalBytes has already pushed its problem, so I just return. That way a bad journal isn't also reported as "holds no results.pmtxt". On success, session.source should be the package path, not the composite string. The name also needs care. The journal's file name drops spaces from the subject, while the package's name ("AB 12-2.pmb") keeps it as typed. So when named(SessionName::Package, completeBaseName) is known, I'll let it override. The existing "no results.pmtxt" path stays for packages with neither record.

One edge case is a journal that ended early. It is still reported as far as it goes, with the early-end problem recorded against the composite path, and then the package name is applied. I take the first matching journal record and stop there. The packer adds at most one journal, so that looks enough. station still comes from stationOfFile on the path I pass, which is now the composite string. That probably still resolves well enough, but it needs a look.

A test should pack a session that didn't end, as the session-edges test does for B, and read it back through this reader. It should check that the results and log come from the journal, that source is the package path, and that the name is the package's. A package whose journal can't be decrypted should give one problem, not two.